A classifier run always reads the whole .data file and trains without bound, so a large file can take far longer than the window allows; the window reads the report about 3 seconds after it starts the program. Runs should stay within a time budget, settable with --time-limit (0 for no limit). Over the budget, a run should read a seeded sample of the file and limit its training. The report should say what was left out. The result must stay reproducible: the same file, options and seed always give the same records.

Today runLine builds the model, calls readDataset(line.base) with nothing but the path, and hands everything to classifierReport, so the cost of a run grows with the file's size without limit. I want the read to be bounded before it starts. I also want the bound decided only from the file's size and per-program cost figures, never from the clock. A clock-driven cutoff would read a different number of records on a loaded machine, breaking the promise that the same file, options and seed give the same records.

So in a helper I take std::filesystem::file_size of base + ".data" and the program's costs(). I scale the time limit by kLimitShare to leave room for startup, a slower machine and writing the report. If size times wholeSecondsPerByte fits in that budget, the whole file is read. Otherwise maxBytes is the budget divided by sampledSecondsPerByte, which is higher because scattered ranges cost more. A limit of zero means no limit. If file_size fails, I return no byte limit and let the reader report the actual problem with the file. The seed always travels in the limits so the sample is reproducible. Separately, program.limitWork gets the time limit before makeModel, so programs whose training is more than one pass can cap it. Tests should pin that a file under the budget is read whole, a larger one gives a deterministic sample for a given seed, --time-limit 0 reads everything, and a missing file still yields the reader's error.